Today the marker that comes before a protected hidden message is made from the special password alone. Every message hidden with the same special password therefore carries the same marker, whatever protected password was used. A carrier hidden with a different protected password is found and then only fails decryption with "Wrong password, or the file was changed." The marker should depend on both passwords. A message hidden with another protected password should then count as not found, and extraction should go on to ask for that message's own password.

ProtectedCarrierMarker currently takes only the special password. In the window test, storing "wrong pw" as the protected password still locates the marker, and the user gets one dialog, "Wrong password, or the file was changed." I want the protected password to go into the marker as well, with the special one, so the marker uses a new HKDF label. The marker it makes must share no byte with any key. It must also differ from the old marker, which came from the special password alone. This lets the marker also stand for the message's own password. A stored protected password that differs from the one used to hide finds no message. The flow then has an honest path to prompt for another password, rather than reporting a change that never happened.

In this test, the hidden-file check now builds the expected marker from "open sesame!" and "protected pw". The wrong-password case should now expect exactly two dialog texts. The first starts with "No message found with your protected password." (the prompt for the message's own password). The second starts with "No hidden message found in ". The existing check still has to show that message.bin keeps "keep me", so that a refusal writes nothing. The unit tests and the CLI test change the same way: a different protected password yields "No hidden message found in". A flipped, cut or longer carrier with the right password still gives "Wrong password, or the file was changed."